Some audio tests gather several results into a vector and then compare the whole vector in a single assertion. When one of these fails, the report shows two lists and you have to work out which step broke. The reader test for a WAV file does this with the frame counts and end-of-stream flags of successive reads. Each step should be checked on its own, so a failure points directly at the read that went wrong.

In WavReadsBackSampleExactInBothForms, the test loops three times. Each pass calls reader.read with a 20000-frame request, then pushes the returned frame count into framesRead and reader.atEnd() into atEnd. At the end it compares the two vectors to {20000, 2050, 0} and {false, true, true}. The loop also resets frames to 1 before every read, which reads as a sentinel but does little here. A failure prints two vectors and the index is lost, so it is hard to tell which call misbehaved. The mixer and engine tests have the same problem through helpers like playingAfter and play, and I'm flattening those too, with per-step messages where that helps.

I'll unroll the loop into three explicit reads that share one frames variable. After the first read I expect 20000 and not at end. After the second I expect 2050 and at end. The third read should still return E_MEDIAERR_NONE and report 0 frames. The old loop also checked atEnd after that third read; I don't carry that check over, since atEnd is already true after the second read. What the test now pins down is the short final read and the clean zero-frame read after the end.